The scattered-read rationals tests stop at 4 MiB and then jump to 12 MiB, which is past the size up to which a file read out of order is taken whole. The limit itself goes unchecked, so an off-by-one in that cutoff would pass unnoticed. A row at the largest size still taken whole is wanted.

The rationals rows for scattered reading run at 2 MiB and 4 MiB. Each of these passes the file size as the last argument to addRationals, which I read as the file being taken whole. The next row is the 12 MiB in-order file, whose comment says it is past the whole-file size and held in buffers. Nothing sits at the boundary. If the cutoff moves, or a strict comparison turns into an inclusive one or the reverse, the existing rows still pass. The 8 MiB file is the largest that should still be taken whole, so it is the row that pins the limit from below.

I add one row in the same form as the others: crafted::sharedRegion(8 * kMiB, 5, 1, Order::Scattered), smallScattered(8 * kMiB), and 8 * kMiB expected, with a comment naming it the largest scattered file taken whole. The reader's threshold check probably needs a look to confirm it includes exactly 8 MiB. If it does not, this row should fail.